The test suites that share one test program each reset only part of the game's global state before they run. Every suite clears the kit double and then patches whichever globals it happens to depend on, and some tidy up after themselves so that later suites still find the state as the program starts. The result is that order matters: a suite can pass alone and fail after another one, or the reverse. Every suite, including the asset-loading tests, should begin from the same complete program-start state, without each one knowing what the others leave behind.

In this file, each asset test and the RequestedPaths helper call kd::Reset() and then LoadGraphics() or LoadSounds(). That resets the double and nothing else. The handles the loaders fill, g_seCrash and the rest, and any other globals stay as the previous suite left them. These tests mostly overwrite what they check, so they probably pass today. They still rely on the run order, though, and the missing-files test in particular expects only the named handles to become invalid.

The other suites show where the trouble comes from. Several of them copy the same partial list of resets. The recording suite has a private ProgramStart() that resets nearly everything and calls it again in TearDown "for other suites". The playthrough suite puts g_stars back by hand. The soak suite saves a copy of g_menu at suite setup. Each of these workarounds covers for someone else's leftovers. The cleanest fix is one shared function in tests/game/program_start.h, ResetToProgramStart(), that resets the double along with all game and input state to what a fresh process holds. Every suite then calls it at the start. I prefer resetting on entry over restoring on exit: a test that crashes, or never cleans up, can't poison the next one, and the TearDown restores can go.

Here the change is simple. I include the header and replace each kd::Reset() with ResetToProgramStart(). The missing-files test sets kd::g.missingFiles only after the reset, so the reset doesn't clear it again. The shared function has to go on resetting the double, because the recording's SetUpDouble no longer does it. I should check that it covers everything the old ProgramStart reset: the menu texts and positions, g_driftState, g_showHitCircles and the fonts. The soak test also now clears g_run.quitRequested instead of a key, so the reset probably needs to cover g_run as well.

The tests that will show whether this works are the existing ones, run in any order. Shuffling the suites, or running each test file on its own, should give the same results. Above all, the recording's digests should stay the same now that it relies on the shared reset.